A companion list switches into its memory-hungry mode too early. From its second search on, it keeps everything it decodes and unpacks its positions. A list that is only used once or twice pays the page-fault cost of fresh memory and gains nothing from it, because it is seldom searched again soon. The switch should instead depend on how often the list has been used recently, so that lists used only occasionally keep streaming through their windows and reading positions packed. The aim is lower resident memory without slowing the lists that really are hot.

Right now the shared examiner decides per list on `searches`, the lifetime count. In the multi-term path, a list with `searches <= 1` stops unpacking, and a list past that point calls `StartUnpacking`. When a new block is reached, `searches > 1` selects `EnsureFirst`, which keeps the decoded block; otherwise `EnsureFirstWindow` decodes into the window. The single-term, no-filter path in `CompanionIntersection::Run` streams blocks through a stack buffer only while `searches <= 1`. So the second search of any list, even one long ago, starts allocating and keeping decoded pages, first-position indexes and unpacked positions.

The list already tracks `recent`, the count of uses that came soon after the previous one. That is a better signal of whether the kept data will be reused. I'm giving `CompanionList` a `Keeps()` predicate, `recent >= kKeepAfter`, with `kKeepAfter` set to 3. I'm putting it there so the threshold lives in one place and isn't repeated at the three call sites. All three sites then ask `Keeps()`. The logic is otherwise unchanged: the unpacking decision still also requires `readsPositions` (more than one term) and a successful `StartUnpacking`. The single-term shortcut still requires that neither `PagesDone(0)` nor `FirstDone(0)` holds. Since `Keeps()` reads `recent` at search time, the same list can move between modes as its recent use rises and falls. The code already handles a list that has some blocks kept and others not, because `EnsureFirst` and `EnsureFirstWindow` both work block by block. That mixing still deserves a check.

Keeping less per list frees memory, so the surrounding budgets can tighten as well. `CompanionFile::kDefaultResidentLimit` drops from 3 MiB to 2 MiB. In `KeywordSearch`, `kPromotedLimit` drops from 4 MiB to 3 MiB, and `kPromoteAfter` goes from 3 to 2. The header and in-function comments need rewording from "first search / searched before" to "searched again and again".

Tests should pin down the cases on both sides of the threshold. A list searched twice in quick succession still uses the window path and reads positions packed. The search that makes `recent` reach 3 keeps blocks and unpacks. Results must be identical in every mode, including after a list drops back below the threshold while keeping blocks from earlier searches.